Window captions take their titles from files and streams, so a title can hold anything. Line breaks and escape characters already show as blanks, but line and paragraph separators still break the caption, and right-to-left overrides, embeddings and isolates can turn the rest of the caption around, including the " - Tonaro" suffix. The caption should always show one plain line read in the order it was written. It should be elided to fit before the buttons and should never render markup. The full title must still be kept unchanged for anyone who asks for it.

At the moment `CaptionStrip::elide()` copies `text_` and turns every character whose category is `QChar::Other_Control` into a space. It then elides the result to `textRect().width()`. That covers `\n`, `\r`, tabs and ESC. It misses U+2028 and U+2029, whose categories are `Separator_Line` and `Separator_Paragraph`. It also misses the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Those are format characters, not controls, so they reach `elidedText` untouched. An unclosed U+202E can then reverse everything after it, the app name included.

The fix needs two treatments. Anything that breaks a line becomes a blank, so the words on either side stay apart. The bidi embedding, override and isolate characters are dropped outright, because a blank in their place would leave stray gaps. Dropping characters means the current in-place loop won't do. I'll build a new string in a small helper in the anonymous namespace and have `elide()` call it. I'm matching the two bidi ranges by code point instead of removing the whole format category. Removing all format characters would also strip things like zero-width joiners that some scripts need. Every character in those ranges is in the BMP, so walking `QChar`s is enough. The plain marks U+200E and U+200F stay, because they don't open anything that has to be closed.

Some cases are easy to get wrong. A `\r\n` pair becomes two spaces, not one, and I'll accept that rather than collapse runs. Very long titles, such as 10 KB of text or two thousand newline-separated lines, must still end in an ellipsis and fit. Markup like `<img src=...>` must come through as literal text. That matters because the strip draws plain text, and the test should prove nothing tries to interpret it.

The test goes through a table of hostile titles. For each one it checks that `text()` returns the title exactly, that `shownText()` starts with the expected cleaned prefix, and that it ends in U+2026 only when elided. It also checks that no shown character is a control, a line separator, a paragraph separator or an RLO. Finally, the shown width must stay at or left of `minimiseButtonRect().left()`.